When the summed cross product in a window is larger than the window powers can support (|S|² > P1·P2), coherence_window should still return a coherence of modulus at most 1. The modulus should be clamped to 1 and the phase kept, so a magnitude above one cannot reach downstream consumers.

The coherence_window test already checks prepared sums: a zero box gives 0 and products equal to the powers give exactly 1. Neither case goes above the bound. With float sums, or with inconsistent inputs, |S| can exceed sqrt(P1·P2), and the normalised value then has modulus above one. What the function does in that case probably needs a look and a clamp. I want modulus capped at 1 and the phase untouched, rather than zeroing the result or dropping the window, because the phase is still meaningful and downstream code expects |γ| ≤ 1.

For the test, I set each product to (1.5 + 2i) times the real power. That scales S by a modulus of 2.5, and the clamped result has to be exactly 0.6 + 0.8i. The zero box (r ≥ 6, c ≥ 8) is skipped because its handling is already covered. Comparisons use a 1e-6 tolerance since this is float arithmetic.